Several sources, including this test file, no longer match what the project's formatter produces. Long calls wrap at odd points and the last include block is out of sorted order. The formatting check should pass, and future edits should not carry unrelated whitespace churn.

This test file is almost all formatter drift. The CreateWindowExW call for the child window breaks after 200 even though 100 still fits within the line limit, which looks like about 100 columns. The final include block lists gdk/gdkx.h before the two X11 headers, and ASCII sorting puts uppercase X11 first. I am only reformatting, so behaviour should not change. Checking the include swap: the comment says Xlib's macros must come after the headers above, and all three headers stay together at the very end. gdkx.h probably pulls in Xlib itself anyway, so putting X11 first should not matter. I will confirm the test still builds.

The same drift appears in other files: another CreateWindowExW call, a long g_str_has_prefix condition, an XCreateImage call, and a PutTarget brace initializer that now takes one member per line. I will run the formatter across the tree in one pass rather than edit by hand. No new test is needed. The existing suites passing, plus a clean format check, cover it.